A query prepared for row checks is marked as checked before its setup has finished. If that setup fails partway, the cached entry can still say "checked" while it has no row-id column. Later reads would then run the row and row-count checks on an entry that cannot do them. Whether a query is checked should follow from the setup it actually got, so the two can never disagree.

Right now PreparedQuery has a separate `checked` flag. The checked-preparation path sets it to true at the top of its try block, before it resets `columns`, prepares `fetch` (where the plan sorts, a second statement with "WHERE rowid = ?1") and fills in the column positions. If anything in that block throws, the flag is already true but `rowIdColumn` may still be -1. That entry is returned from the cache on later calls, and I still need to look at how the catch handles it. Every consumer reads the flag: `keyCounted()`, the row step that calls `checkRow()`, and the end-of-statement path that calls `checkRowCount(query)`. So a half-built entry would send them down the checking path without the id column they rely on.

Both ways of checking described above the struct need a row id from the statement. A checked entry therefore always has `rowIdColumn >= 0`, and an unchecked one keeps the default -1. I'll drop the stored flag and derive it with a const `checked()` that returns `rowIdColumn >= 0`. The state then exists in one place only and can't drift. Setting the flag later in the block would also work, but a future path could forget to set it. I'll update the three call sites and remove the early assignment. A test should pin down three things. First, a normal checked text still checks each row and the row count, both with and without a sort. Second, `keyCounted()` still holds for a keyed text query. Third, an unchecked query is never treated as checked, probably including one whose checked setup failed.